Several rough edges in the counter window need fixing. An emptied spin box or a typed 0 is not reliably counted as 1. Pressing Return over an unchanged number counts as a change. The mouse wheel turns a box even when the writer is typing in the editor beside it, and wide numbers are cut off. A stored window geometry can leave the window off-screen or too small to use. At exit the saved count may not match the saved format. A second broken file is not reported. Drops with only copy or link actions are refused, and a file name containing a line break is accepted.

Today `shownValue` reads the spin box text and falls back to 1 only when the text is not a number. A typed 0 therefore reaches the count as 0, even though the box's minimum is higher. I will clamp the parsed value to the box's minimum and maximum, so a half-typed 0 counts as 1. The change handlers are wired straight to `QSpinBox::textChanged`. The box emits that for values set by the program even when nothing changed, and around Return. What I want is "the text shown changed". So for each box I keep the last text seen, listen both to the spin box and to its inner line edit, and call the handler only when the edit's text really differs. Sharing that remembered string between the two connections is simplest with a small shared pointer captured by the lambda.

The boxes are fixed at 35 pixels, which clips the larger values in bigger fonts. I will size them from `sizeHint()`, never below 35. The neighbouring labels and the second box then have to move right. The tests expect `SpinEdit2` at 109 and `Label4` at 176, so the code that positions them still needs a look. Wheel turning should only happen once the writer has deliberately entered a box. I will give the boxes strong focus and filter wheel events on them, swallowing any that arrive while the box lacks focus.

The window currently takes whatever geometry the settings supply. I will set a minimum size of the minimum outer width by frame, normal caption and one font line. After `FormCreate` applies the stored settings, I will pass the geometry through a placement helper in a separate window-placement module. It gets the available geometry of every screen and the caption height, so the window comes up reachable and usable. A window height of zero in the ini file is the end-to-end case to cover.

At exit, `FormDestroy` saves the format the boxes show. The last count saved as next run's previous count may, however, come from an older format. So I will run one final refresh there, with failures ignored, rather than opening a box during shutdown. To make that possible I will split the body of `Timer1Timer` into `refreshDisplay` with a Show or Ignore choice. The shutdown also moves into `closeEvent`, while the controls still hold what the writer left. The destructor should then skip it, probably through the existing `destroyed_` flag, and its header comment has to say so. The refresh-error gate currently remembers only the error. Keying it by file name as well means a different broken file is a new failure and gets its box. That needs the corresponding change to `admit` wherever it lives.

For drops, `acceptProposedAction` fails when the source offers only link, or offers copy but proposes something else. I will choose the action from the possible actions through `fileDropAction`, and use one helper for enter, move and drop. `FilesDropped` becomes a bool. A name with a line break would break the ini line, so it is refused before the watched name is touched, the message box is opened without blocking the source, and the drop is ignored. The caption-band test in `shutUp` moves into `switchesCaptionStyle` so the rule can be tested on its own.

Tests should pin down the following. Return without a change raises nothing, and cleared or 0-typed boxes count as 1. An emptied box at exit saves a matching format and count. The wheel does nothing on an unfocused box. Every value shows whole. A second broken file gets its own box. Stored geometries come up usable and the frame cannot be dragged below the minimum. Copy-only and link-only drops are taken. A line-break name is refused.